When a workbook is saved, the file is read back to catch damage that a full disk or a size limit can cause without breaking the zip itself. Today that check confirms that each XML part is whole and that each sheet holds the rows and cells it was given. It does not check the shared strings or the cell notes and their drawn shapes. A save that silently loses string texts or notes can therefore pass as good. The read-back should also confirm that the shared strings, the notes and the note shapes are all there, as many as were written, and report an incomplete file when any fall short.

Today `writeFile` fills a vector of per-sheet records as it writes. Each record holds the part name (`xl/worksheets/sheetN.xml`, following the library's order), the rows and cells written, and, when any cells were written, the last cell's reference. `Save` passes that vector to `VerifyZipPackage` along with a flag saying the workbook was not built from a template. So the check knows what each sheet should contain, but nothing about the parts the sheets point into. A sheet's string cells hold only an index into the shared strings part, and its notes live in a separate comments part and a drawing of shapes. If either part is cut short while still parsing as well-formed XML, the sheet counts still match and the file passes.

To compare those parts I need numbers from the writing side: how many string cells were written, how many distinct texts they used, and how many notes were written. Adding three more out-parameters next to the sheet vector would make an already long signature worse, and `VerifyZipPackage` would need the same growth. I would rather gather everything the check needs into one package-level value. It carries the sheet records plus the string and note counts, and it replaces the vector in both `writeFile` and `Save`. `writeFile` resets it to empty at the start, just as it clears the vector today.

The shared strings table belongs to the workbook, not to a sheet, so distinct texts have to be counted across all sheets. A text used on two sheets appears once. That is why the accumulator, an `OfficeWorksheet::SharedStrings` holding a cell count and a set of distinct texts, lives outside the sheet loop and is passed into every `WriteTo` call. After the loop I copy its cell count and the size of its distinct set into the package value. Notes are simpler: each sheet reports its own count in `Written`, and I add them up.

On the other side, `OfficeWorksheet::WriteTo` takes the extra accumulator, and `Written` gains a note count. `VerifyZipPackage` takes the new value and has to read the string table's `count` and `uniqueCount`, count its `si` entries, count the `comment` elements, and count the `v:shape` elements in the drawing. A template save leaves the value empty, and the existing flag already tells the check not to expect written content. In constant-memory mode the library probably writes strings inline rather than to a shared table. How the check treats a missing strings part in that mode needs a look, so that a normal constant-memory save does not fail.

If `WriteTo` fails partway, the loop still records that sheet's counts, but `ok` is false, so the save fails anyway and the numbers are never compared. The comment above the read-back in `Save` should now say that shared strings, notes and their shapes are checked too.

The test should build a strings part declaring three string cells and two unique texts with two `si` entries, plus a comments part and a drawing with two notes and two shapes. A package matching what was written must pass. Then each shortfall must fail on its own: one `si` text dropped from the strings part, fewer comments than notes written, and fewer shapes than notes written. The older cases, which pass only sheet records, should keep behaving as before.